Several custom-painted widgets each define their own local `radius` alias for a shared corner-radius token, or repeat the same framed rounded-box painting code. This hides which shared radius is really used and invites drift between widgets. The message bar should use the shared control radius directly, with no private copy.

In the message bar's anonymous namespace there is `constexpr qreal radius = AppRadius::control;`. It is used twice in `paintEvent`: once for the soft shadow and once for the rounded fill. The alias adds nothing. It only renames a design token, and a reader has to scroll up to learn that this bar shares the control radius with the buttons. The same pattern shows up in the primary and secondary buttons. In the selection card a local `radius` actually means the card radius, which makes a bare `radius` name ambiguous across the codebase.

I'll drop the alias and pass `AppRadius::control` straight to `paintSoftShadow` and `drawRoundedRect`. The value is unchanged, so there is no visual difference. The other constants here, such as the margins and colors, stay as they are because they are specific to this widget. The sibling files get the same treatment. Where a local name is still worth keeping, it should say what it holds, like `cardRadius`. No behavioral test is needed beyond checking that it builds and the bar renders the same.